When an mbox file holds more messages than the reader's cap, the text ends with a truncation marker. The label and the ingest summary still look like a full read, so nobody can tell that messages were dropped or how many. The label should state how many messages past the cap were left out, so the ingest report can list the file as read in part.

Right now read_mbox_guarded stops splitting when taken reaches kMaxMessages. It adds the "[...truncated at 5000 messages]" element and returns false, so it never learns how many messages followed. The label is only "mbox" plus the charset note. Nothing downstream can see the cut. Other changes going in at the same time probably pick up a "left out:" suffix in labels through left_out_note, and cap_note builds that suffix. To give a count, I keep iterating past the cap and just count in past_cap, without parsing. I add the marker only the first time the cap is reached and return true so each_message keeps going. That costs a scan through the rest of the file, but it is still bounded by max_file_bytes, and it matches the csv reader, which uses its row count.

Edge cases: with exactly kMaxMessages messages, past_cap stays 0, so there is no marker and no note. With one extra message the note uses the singular "message". The cap_note suffix goes after the charset note. The test cases for left_out_note already expect that order, with the note found after the charset text. A test should feed more than 5,000 messages and check the exact label suffix.